The wizard window is centred when it first appears. If the user then moves it somewhere else and minimises and restores it, or it gets hidden and shown again (for example on a desktop switch), it jumps back to the centre. It should come back exactly where the user left it. Centring should apply only to the first showing.

The Centring filter reacts to every QEvent::Show on the window. Each time, it centres the window and installs itself on the native handle if that handle is new. It also re-centres on Move or Resize when the frame margins or size differ from what it last applied. A restore after minimising, or a re-show after a hide, sends Show again, and the frame can come back with different margins. Either way the window snaps back to the centre and the user's placement is lost. Checking whether the native handle changed is not enough, because the handle usually stays the same.

My fix is to track a shown_ flag and centre only on the first Show. On the first Hide after that, a Stop() method removes the filter from both the widget and the watched native window. From then on the window manager and the user own the position. Keeping the filter installed but inert is the alternative, but it risks later Move or Resize events triggering Centre again. The test should cover both paths: wait for the centred frame, call setFramePosition to move the window, then either minimise and showNormal or hide and show. After exposure and a short wait, the frame's top-left should still equal the moved point.